The factory's private headers, such as the component factory, config registry, library router and factory config, can be included from anywhere through "factory/..." paths. Code outside korvo_factory_core can reach into its internals this way. They should be usable only inside that library, with outside code going through its public headers.

Right now component_factory.h and its sibling headers pull each other in through repo-root paths like "factory/config_registry.h". That only works because the project root is on every target's include path, and it also means any target can include these internals. I want the internals to resolve relative to their own directory, so they become plain "config_registry.h", "factory_config.h", "factory_object.h" and "library_router.h". Each internal header also needs a guard that fails with #error unless KORVO_INTERNAL_KORVO_FACTORY_CORE is defined. The message should point users at the public headers. A guard is more explicit than just dropping the root include directory, and it gives a clear message instead of a missing-file error.

The define presumably has to be set privately for korvo_factory_core in the build, and that still needs checking. The .cpp files switch to the relative includes and to the namespaced korvo/runtime, korvo/base and korvo_test paths. The factory tests include these internals too, so their target needs the define as well. A quick check is that an outside target including one of these headers fails with the guard message.